When a drive is unplugged, the scheduler cancels the pending on-connect task for any job that uses it. But if that job is set to ask first, the "Sync now / Skip" prompt stays on screen, asking about a drive that is no longer there. The prompt should go away once its drive is gone.

Right now handleUnmount walks services_.jobs(), checks whether the unmounted path touches the job's source or destination, and if so erases the job's entry from connectTasks_. That cancels the delayed connect task. It does nothing about a question that has already gone out through onAsk, so for jobs whose connect action is ask the notification outlives the drive. I'll give the services a withdrawAsk callback that takes the job id, and call it from the same loop for matching jobs when connectAction(job) is ConnectAction::ask. The call is guarded on the callback being set, so a host that never wires it up keeps working. I'm turning the one-liner into a loop with a continue so both steps share the touches test.

I'd rather do this in the scheduler than have the notifier watch volumes, because only the scheduler knows which drive a job's ask is about. I call withdraw even when no ask is showing, so the notifier's withdrawAsk probably has to put up with ids it never posted. The test should mount the stick, confirm the ask, then mount and unmount an unrelated disk and expect nothing withdrawn. Unmounting the stick should withdraw only the ask job, not a job set to run without asking.